The test-name generator for the Roads instantiation of ExitLinesThatNeverGetWritten uses an awkwardly wrapped conditional expression. That makes it hard to read and it does not sit well with how the formatter lays out lambdas. I want it tidied so the naming logic is obvious at a glance. The generated test names must stay exactly the same.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is one return statement squeezed onto the macro line. It compares std::string(info.param) against "standin-exit" and picks between two separately built std::string values, "ExitFromTheDisplay" and "TheDisplayProgramEnds". The ternary's continuation lines are wrapped deep under the return, which reads poorly and is probably not what the formatter wants for a multi-line lambda.

I'll give the lambda a proper braced body on its own lines. Inside, the ternary will choose between the two string literals, and a single std::string will wrap the result instead of each branch building its own. Both branches are plain char literals of different lengths, so they decay to const char* and the conditional type-checks. The mapping from parameter to name stays the same: "standin-exit" becomes ExitFromTheDisplay and anything else, here "standin-quit", becomes TheDisplayProgramEnds. No behaviour changes and no other code needs touching. The existing parameterized tests should still register under those same two names.